The warehouse print test pulls the printed text out of the report preview by itself: it catches the preview window, walks its prepared pages and closes it. The new purchase-receipt and sales-delivery tests need the same check. The wanted outcome is one shared way for any warehouse test to get the texts a print menu item shows, so the logic lives in one place and is not copied.

Right now TheDefaultTemplatePrintsTheHeaderAndTheLines sets Ctx.PrintPrivew, registers an onModal handler for "frmReportPreview", casts the widget to report::ReportPreview, gathers every PreparedItem's text from every page, closes the preview and then triggers the menu action. This is the only reason the file includes PreparedReport.h and ReportPreview.h. The new stock-note test file also needs printed texts, and copying the lambda there would mean two copies that could drift apart, so I'm moving the whole routine into a shared header in the warehouse test folder. It takes the QAction, and the call site becomes one line that gives back a QStringList.

The test still sets Ctx.PrintPrivew itself before the call. Whether the helper should set it too still needs a look, but leaving it at the call site keeps this test's behaviour as it is. The helper has to register the modal handler before it triggers, as the current code does. Otherwise the preview runs modally with no one to close it. The assertions on the header, line and footer texts stay unchanged, and they are what shows the extraction still gives the same strings.